An HTTP answer whose body has no announced length, or whose chunk framing breaks, can be reported as a complete, successful body even when it was cut short. This happens when the server stops talking and the read times out, or when a chunk size line holds no digit. Callers then treat partial data as whole. Both cases should be reported as a cut body, not as a shorter success.

In Exchange::readBody, a chunk size line that parses to zero counts as the last chunk. When the line had no digit at all (d.any false), the current code still sets complete to true and only clears lengthKnown before breaking. So "xyz" after a good chunk can pass as the end of the body. That reading is wrong: a line without digits means the stream has lost its framing. It should break out without marking the body complete, so the answer ends up as kHttpBodyCut. For bodies with no length that run until the connection ends, the loop stops on end of input. It does not tell an orderly close apart from a receive time-out or a reset. I plan to check reader.failed() once the read loop is over and, if it is set, close the connection and return kHttpBodyCut. simpleHttpGet reads in the same way and needs the same check before it returns the byte count.

The tests should pin down both paths. One case is a chunked body "5 hello" followed by a "xyz" size line, which must give kHttpBodyCut with status 200. The other is an HTTP/1.0 answer with no length whose server keeps the socket open and goes silent. With a short receiveTimeoutMs it must also yield kHttpBodyCut and not the partial row count. I assume the existing too-large check on unknown lengths still runs before the new failure check.